In the main window's menu, the contest-analysis entry is greyed out and does nothing, so users have no way to reach the contest analysis window. That entry should be enabled, and choosing it should open the contest analysis as a modal window. Users need this to analyse their contest logs from the main menu.

Right now MenuPrincipal's constructor disables a group of actions whose windows were not ready yet: parg, iadif, anacal, badif, aywebo and ac. Since anacal has no handler, the entry is dead. The analysis window is now available through Programa::form13(), so I take anacal out of that disabled group and wire it with conectarEntrada, the same way salir, cabro and acerca are wired. The comment says conectarEntrada enables the entries it connects. I add an anacal_Click handler, modelled on ppeerr_Click, that calls exec() on form13.

The tricky part is the form's lifetime. Programa documents that Form13 unloads itself at the end of an analysis, or when it is activated with no contests. descargarForm13 releases the unique_ptr and calls deleteLater, and callers are expected to drop their reference. So the handler must not touch the form after exec() returns, and I note that in a comment. It needs Form13.h included.

A test should check that the entry is enabled, that it opens the dialog, and that choosing it again after the form has unloaded itself creates a fresh window without a crash.